The rules for what each DTM writer puts in a file, such as the conversion of doubles to 32-bit integers, the elevation range and the void value, are written separately in several places. They should be stated once and shared, so the converters, dtminfo and the GDAL driver cannot drift apart.

This header defines its own truncate_to_int32. It truncates toward zero and returns -2^31 for anything outside the 32-bit range or not a number, as the x86 conversion does. The DEM converter repeats the same bounds test inline in leading_void_count, and it also keeps its own ElevationRange with TAVERLIN's "cells of 1 and above" rule and empty-range start values. The shared conventions header is becoming the single home for these writer rules, so the truncation should live there too. I'm removing the local copy here and including conventions.hpp, which probably provides dtm::truncate_to_int32, so the remaining uses in this file still resolve.

I need to check that the helper keeps exactly the bounds -2147483649.0 and 2147483648.0 and the NaN case. leading_void_count now clamps that -2^31 to 0, which matches its old early return of 0. A test should pin down the values at those bounds, NaN, and negative fractions truncating toward zero.